Work that runs between client messages, such as a module's read-back done element by element, takes the parser lease again and again. A client already waiting for the lease can be left waiting until all that work is done. Waiting clients should get their messages run in between, so they stay responsive.

Today scpi_lease_acquire waits on g_cv until the lease is free, then takes it. It keeps a count of waiters, but nothing orders who gets the lease next. When LeaseHeld releases and a loop builds the next LeaseHeld at once, that loop's thread can take the lease again before a woken client thread runs. A client can then starve behind many short holds. I'll add a grant counter, m_leaseGrants, that both acquire paths increment. I'll also add scpi_lease_acquire_after_waiters. It records how many threads wait at entry and the grant count at that moment, then waits until the lease is free and at least that many grants have happened since. Plain acquire stays as it is for clients, and LeaseHeld switches to the new call.

This relies on waiters never giving up, and the comment should say so. The predicate counts any grant, not only grants to the earlier waiters, so it is a bound, not strict FIFO. The new waiter can also be woken while its predicate is still false. I still need to check whether scpi_lease_release uses notify_all. With notify_one, that wakeup could be used up and a client left asleep. A test should hold a client waiting while a loop repeatedly takes LeaseHeld, and check that the client's message runs before the loop ends.